The very first analysis job treats the previous result row as its predecessor and carries decay from it, even though no earlier job exists. That row holds nothing meaningful, so the first tone results can be wrong. The first job should start with no carried-over decay.

In `finish_job`, the decay applied to the new tone row depends on whether `row_final_job_[previous_slot]` equals `job->seq`. For seq 0, `previous_slot` wraps to `RESULT_ROWS - 1`. If `row_final_job_` starts zeroed, which it probably does and which I still need to confirm where it is set up, that entry already equals 0. The first job then counts as following a final row and gets `decay_factor_` applied to `previous`, a row no job has written.

One fix is to fill `row_final_job_` with a sentinel no sequence can match. But that depends on every reset path doing the same, so I prefer to require `job->seq > 0` before trusting the match. It is local and needs nothing else to change. Later jobs, including every wrap-around after the first full pass, behave as before. A test should run a single job after startup, or after whatever resets `seq`, and check that the tone row for seq 0 has no contribution from the previous slot, i.e. decay is 0.